Two copies of the program started at almost the same moment can both end up running, although the single-instance lock should stop the second one. A start that finds the lock file while another start has only just created it treats the empty file like one left by a power cut and takes it over. The expected behaviour: a lock file that is still being written is left to the start writing it. An empty or garbled lock file is still taken over once it is clearly abandoned, so a crash never blocks later starts for good.

Today `TakeInstanceLock` sets the stale time to zero and tries the lock. If that fails with `LockFailedError`, it asks `NamesLiveInstance` whether the file names a live process of the program on this machine, in this boot. That function returns a single bool. It answers false alike for a dead process, another host, an earlier boot, a file it cannot open, and a file whose first line is not a number or which has fewer than three lines. Every false leads to a takeover: under the `.rmlock` removal lock, after a second look, `removeStaleLockFile` and another `tryLock`.

The trouble is the window at the very start of a holder's life. A starting instance creates its lock file, locks it and then writes it, one system call after another. In between, the file exists but is empty, and for a moment it is not even locked. A second start arriving in that window reads nothing, gets false, and removes the file. The comment above the function claims the holder keeps the file's own lock "from the moment it makes the file". That is exactly what does not hold, so the removal's own file lock is no guard during that moment.

So I need three answers instead of two. Live keeps the lock. Gone means a dead program, another host, a mismatching boot id, or a file that has vanished; a failed open where `exists()` is false counts as gone. Unknown means the file exists but cannot be opened, or has no numeric pid or fewer than three lines. Only Unknown is ambiguous. For it I look at the file's age: an unreadable lock is taken over only when `lastModified` is more than a few seconds from now. I'll use five seconds, far more than the three calls take. If the file disappears between reading and stat, `lastModified` is invalid, and I treat that as free to take. I compare with `std::abs`, so a clock jump that puts the timestamp in the future does not pin the lock forever.

I don't want to hand this to QLockFile's own stale time. A live instance must keep its lock however long it runs, which is why the stale time is zero. An age rule may apply only to locks that name no one, and QLockFile itself judges an unreadable lock only by its age, so this matches its model. The same check has to run both before taking the removal lock and again under it, so both call sites switch to the new predicate. That leaves the ordering of the `.rmlock` dance unchanged.

One behaviour shifts on purpose. An existing file that cannot be opened, for instance because of permissions, used to be taken over at once. Now it waits until it is old enough. The comment above `TakeInstanceLock` and the declaration's comment in the header both need rewriting to say that a just-made, unwritten lock is kept, and that an empty or garbled one is taken over only once it is a few seconds old. The source file also needs the `QDateTime` and `<cstdlib>` includes.

Tests should pin down the cases one by one. A fresh empty lock file blocks a second start. The same file with its modification time set well over five seconds back is taken over. A file naming a dead pid, another host or another boot id is taken over regardless of age. A file naming a live instance of the program is kept however old it is. A file deleted mid-check does not block the start. And of several starts against a stale file, exactly one wins.